Two things are wanted in the main window. First, under Wayland the rings view stays black: the GL view never draws, though it works under X11. The view must draw on both, and a window started minimised must still start up. Second, there is no list of the cursor's folder beside the rings. A dockable list on the right should show that folder's elements with their sizes and dates. It should be sortable and kept in step with the view in both directions (hover, selection). Its layout should be remembered between runs. Keys must keep reaching the view after the list takes focus.

Today the panel view builds its window container around the QOpenGLWindow in its constructor. That happens while the main window is still unshown. Under Wayland such a GL window is never exposed, so the view stays black. X11 does not care either way. The start-up timer fires and immediately initializes the engine, the application and the start targets, with no regard for whether the window is on screen yet. My fix is to move the container's creation into a separate step on the panel view, an Embed that runs only once. The start-up handler calls it first, before the engine is initialized.

For that to help, the start-up handler must wait until the main window really is on screen. I'll check windowHandle() for isExposed(). Showing the window alone is not enough, because the window system decides when it is exposed. A window started minimised may not be exposed for a long time, so I'll cap the wait. A QElapsedTimer starts at the end of the constructor, and after 2000 ms the start-up goes ahead anyway. While the check fails, the handler just returns early. I still need to confirm the start-up timer keeps firing until the start-up succeeds, and does not fire once and stop. Because Embed now happens late, TakeFocus has to tolerate a missing container. The panel also has to delete the GL view itself if it was never embedded.

The side list becomes a dock widget added to the right dock area in the constructor. It is a QRElementWatcher, so the application can tell it when elements are freed. It is registered with the application after Init in the start-up step. I'll connect its select, activate and hover callbacks to the application and the cursor in a helper next to ConnectFindBar. Once a frame, right after Application->Frame(), I'll hand it the current folder and the element under the pointer. I'm keeping all of this on the main window's frame tick instead of giving the panel its own timer, so it updates in the same entry as the view and never lags a frame behind.

Closing needs care about order. Before Application->Destroy(), I'll save the panel's state (shown, sort column, direction, column widths) to the settings. Then I'll unwatch it and sync it with null. That way it holds no pointers to elements that are about to be freed. Applying the saved state presumably belongs where other settings are read, and that still needs a look.

A dock with a tree view can take keyboard focus. With the GL window holding the keys, Qt sometimes leaves the main window itself as the focus widget after an activation. The keys then go nowhere useful. I'll override event() to catch that case. If a key press or release arrives while QApplication::focusWidget() is the main window, I'll send it to the panel view, where the input layer's filter sees it. Every other event goes to QMainWindow as before. I'm not redirecting focus on every activation, because that would steal Enter and arrows from the list when the user really is in it.

Tests should pin down several things. The view should produce frames after show, which WaitForFirstFrame already covers. Start-up must not run before the window is exposed. Selecting rows in the list should select the elements, and hovering should mark the sector. Keys should still reach the view after clicking the list. The panel's shown state, sort and widths should survive closing and reopening the form. For that last check, the form test needs a way to destroy and recreate the form, then wait for it to become active and draw its first frame.